The settings-pages test file carries its own fixture struct. That struct builds a code-plug store, scripted prompts and file dialogs, a form that is resized and shown, and child lookup. Other page tests in the suite already get all of this from a shared page fixture. The copy means two places to keep in step whenever page set-up changes, and the settings tests read differently from their neighbours. The settings page tests (basic, general, menus) should use the common fixture like the other page tests do, and they should keep checking exactly what they check today.

Today this test file defines a local Fixture struct. Its constructor optionally puts a fresh code plug, makeNewCodePlug(2, 1) patched by the `before` bytes, into slot 0 of a CodePlugStore. It then builds a PageContext with the store, ScriptedPrompts, ScriptedFileDialogs and the caption "Editor". From the page name it picks BasicForm, GeneralForm or MenusForm, resizes the form to 1138×585, shows it and calls pageRefresh. It also offers control(name) and image(). The other page tests, the list pages and digital contacts, already go through PageFixture::of<Form>(std::optional<FileImage>), so this file is the odd one out. It repeats set-up that the shared fixture probably does the same way. I should still check that PageFixture sizes, shows and refreshes the page the way the local struct did, because the password focus test depends on a visible, activatable window.

I will swap the struct for a small free function, open(page, before, withPlug). It builds an std::optional<FileImage>, and only when withPlug is true does it fill it from makeNewCodePlug(2, 1) and apply patchBytes. It then returns PageFixture::of<BasicForm>, <GeneralForm> or <MenusForm>, with menus as the fallback as before. I could instead keep a thin wrapper struct around PageFixture, but that keeps the two-layer shape the cleanup is meant to remove. A factory function matches makePage in the list-page tests. The includes for CodePlugStore, ImageBuilder and ScriptedPrompts give way to PageFixture.h, and NewCodePlug.h stays for makeNewCodePlug.

Call sites change from fixture.control(name) to fixture.child<QWidget>(name), and from fixture.form to fixture.page. child takes a const char*, the way the list-page tests call it with string literals, so it fits rows that hold r.control as a C string. The unfinished-password test gets its control name as a QString from the data table, so there I call fixture.page->findChild<QWidget *>(control) directly instead of converting. fixture.prompts stays, on the assumption that PageFixture exposes a ScriptedPrompts member with shown and texts(), as the local struct did. The error-caption loop and the message comparison rely on that, so I need to confirm it. Nothing in the file uses image() on the fixture, so nothing needs it.

There are edge cases to watch. The empty-slot test has to get a page with no image. Passing an empty optional should leave the slot unset, so the page is disabled, RadioIDEdit shows "1", other named edits are empty, combos sit at index -1 and buttons are unchecked. I must make sure PageFixture treats nullopt as "no code plug" and not as a default image. Also, `before` is only applied when a plug exists, which matches the old `open` flag. The old default page context used the caption "Editor", and nothing here checks a caption, so a different default in PageFixture should not matter.

The password test activates the window and waits with qWaitForWindowActive on fixture.page.get(). So page needs to be a pointer-like owner with get(), probably a unique_ptr to the page. Focus moves to RadioNameEdit through child<QWidget>, which has to find that object name under the page.

No test expectations change. controlsStoreBytes still compares the shown text before and after each action, the stored bytes and the frequency range text on row 0. The password test still requires focus to stay put with exactly one message and the edit reading "1234567". The empty-slot loop stays the same over all three pages. The refactor counts as correct if every existing case passes unchanged.